The database-busy and worker-busy flags are plain booleans that any finishing job clears, even when another job is still running. Quit and close then stop waiting, and menus re-enable mid-job. Busy status should stay set until every job holding it has finished.

Today browserE::gadget sets App().dbaction to true on entry and to false when it finishes. The same is true of searchRobot::gadget and the record deleter. Event_Run clears gfs::state().wListerInAction outright. When two jobs overlap, the first one to finish resets the shared flag while the other is still working. The record deleter even re-sets dbaction after every yield to work around this. As a result, quit, close and menu enabling can see "idle" too early.

I am turning both flags into a counted BusyFlag that hands out Share handles. Each job holds a share, and the flag reads as busy while any share is alive. In gadget, a const local share held from entry means every exit path lets it go, including the catch branches, so I can drop the trailing reset. In Event_Run, I release the WorkerFlag's share rather than writing false. The porter and importer keep their share as a member until end(), and the deleter takes its share in start() and lets it go when Event_Run returns. The tests switch from assigning the flag to holding and releasing shares. They should pin down that close and quit are refused while a share is held and go through once it is released. It is probably also worth checking that a held share keeps the flag busy after another job has released its own.